Passphrases always come from the English word list, whatever language the interface is in. German and Brazilian Portuguese users should get passphrases in their own language without doing anything, and anyone should be able to pick one of the shipped lists by hand. A list name that this version doesn't ship should fall back as if none had been chosen. The language tests should confirm all of this for every shipped language.

At the moment the word list is a single English file loaded once, so words mode ignores the interface language. Wordlist now ships English, German and Brazilian Portuguese lists. It picks a default through a translated entry in each catalogue, and a saved choice in Settings::wordList wins over that default when it names a shipped list. This test file loads every catalogue, so it is the place to check that the chain works from start to finish. For each language in TESSELLON_LANGUAGES I build its catalogue and generate words-mode passphrases three ways: with no list chosen, with "fr" (not shipped), and with "pt_BR". Every word separated by an underscore has to be in the expected list. That list is the language's own for de and pt_BR, English for the rest, and pt_BR whenever pt_BR is chosen. This proves the catalogues name their lists correctly, that an unshipped choice falls back, and that an explicit choice overrides the interface language.

The new list selector shows each list by its autonym, such as "Deutsch" and "Português (Brasil)". These are deliberately left untranslated, so the existing check for untranslated English would flag them, or "English" itself, in any language. I strip every name returned by Wordlist::names() through its autonym before matching, the same way the application name and the password rules are already stripped.